When the statistics window switches to a page whose chart was filled while hidden, the chart is built during the switch itself. After a large fill this makes the switch stall; a year of eight inputs, with some 40,000 events per slot on the hourly chart, is the bad case. The page can also come up looking different from a chart that was filled while in front. Switching should stay responsive: the page should appear promptly and never show a half-built chart. Once drawn, it should look exactly as if it had been filled while visible.

Today a hidden BarChart keeps its points in the buffer. rebuildIfShown then builds it when it is shown, before the first paint. That keeps the first frame correct, but the whole rebuild runs inside the tab switch. For a large hourly chart that means thousands of points going through rebuild, the axes and the dense-bar path, all before the new page can appear. The rebuild also runs before the view has its final size for that page. Value label widths worked out at that point probably come from a layout that is about to change, which would explain why a page shown after a fill does not match one filled in front.

I want the switch to return at once and the build to happen a turn later. A new buildWhenShown queues that build, and m_shownBuildQueued makes sure several show events in a row still queue only one. Until the build runs, paints are held with the same mechanism m_holdingPaints already uses, so the viewport shows nothing stale or half-built. After the build has laid the chart out, measureValueLabels measures the value labels again against the real geometry. m_measureLabelsAfterBuild records that a shown chart still owes that second measurement.

I could instead make the synchronous build cheaper. The dense path already avoids Qt Charts objects, though, and its cost grows with the data, so I don't think it can be made cheap enough at these sizes. Painting the old content until the build is done would show wrong bars for a frame, which is worse than a short blank. The comment on beginUpdate/endUpdate has to change to match: a chart that is not shown is rebuilt a turn after it is shown, and its paints are held until it is drawn.

Some edge cases need care. The page may be hidden again before the queued turn arrives, and then the build should wait for the next show, not run unseen. An endUpdate or a normal scheduleRebuild may arrive while the shown-build is queued, and that should not cause a second rebuild. Paints must be released on every path out of the queued build, or the viewport could stay frozen.

Alongside this I'm moving the chartmath namespace out of this header into charts/chartmath.h. The header then no longer needs <functional>, and the arithmetic can be tested and reused on its own. The per-column work in paintDenseBars gets split into denseCells, which returns chartmath::DenseCell values, so the colour and outline choice for each column becomes plain data. The class comment should say where the widget, painting, layers and arithmetic now live. The chartmath tests probably move to their own test file, since this header no longer declares those functions.

The existing tests that switch tabs and then check the axis or series at once now need QTRY_VERIFY, because the build comes a turn later. changesReachTheChartByThemselvesOnceShown should check that viewport updates are disabled right after the switch and become enabled again once the chart is built. A new test should show a page after a fill and compare it with the same chart filled in front, covering the label re-measuring. The benchmark should add a case for the first switch to the hourly page after a year of eight inputs, so the gain is measured where it matters.